Filesystem records carry a kind tag plus a shared set of fields (node, index, cell, a chunk-root flag) whose meaning depends on the kind. An array element's "node" is its array, while list ".type" files and chunk links hold throwaway nodes that must be freed by hand. Code that creates and removes entries has to remember which fields are valid for which kind, and switches on the kind need a fallback for impossible cases. Each kind of record should carry only its own data, and every kind should have to be handled. Creation and removal must behave exactly as they do now.

Today an fs_node has a kind (TREE_NODE, ARRAY_ELEMENT_NODE, LIST_TYPE_NODE, CHUNK_LINK_NODE, REGION_ROOT_NODE) and generic fields beside it. In the create and remove code, create_element builds an ARRAY_ELEMENT_NODE whose node is the array and writes index after resize_array. create_child builds a TREE_NODE with a null node, then fills node, subject and cell once the child is attached. remove_node switches on child->kind and ends with a return -EIO that only exists because the switch cannot prove it is complete. Elsewhere, free_fs_node deletes a fabricated nbt_node for list-type and chunk-link records, and getattr asserts that r->node is non-null.

The root problem is that one field means several things. For an element, node is the array. For a chunk link, it is a fake byte-array node holding the link target. Nothing prevents reading cell or is_chunk_root on a record where they mean nothing. I want the type to say what each record holds. I'll replace the tag and shared fields with a std::variant, record_kind, with one struct per kind: tree_record (node, cell, chunk_root), element_record (array, index), type_file_record (list), chunk_link_record (target) and region_root_record. std::visit with an overloaded set makes the compiler reject a missing kind.

I could add accessor functions on top of the old enum. That would still leave the shared fields and the manual deletes in free_fs_node. A class hierarchy would fight the existing new_fs_node and self-pointer handling. A variant keeps one struct and lets the owned data clean itself up. For the common question "is this a tree node, and which one?", a tree() helper that returns the node or null replaces both the kind test and the ->node read. So parent->kind != TREE_NODE becomes !parent->tree(), and the switch on parent->node->type reads parent->tree(). remove_chunk uses as_tree() and t->chunk_root.

In this file, remove_array_entry and remove_tree_node will take the matching record part as an argument, so they cannot read the wrong fields. The child record becomes const, since neither mutates it. create_element builds element_record{array, index} up front instead of patching index afterwards. That is harmless: if resize_array fails, the record is dropped anyway. create_child starts from an empty tree_record and assigns tree_record{node, entry} once the child is attached. Because new_fs_node derives subject from the record it is given, and the empty record gives null, subject has to be set to node explicitly at that point, as it is today.

Other edge cases have to keep their current results. Removing ".type" returns -ENOTDIR for rmdir and 0 otherwise, so rm -r of a list succeeds. A chunk link or region root as a child of a tree node still yields -EIO. The region-root checks in create_node and remove_node become holds_alternative tests. Subject stays null for chunk links and region roots, as before. For type files, subject_of will now return the list; previously LIST_TYPE_NODE records got no subject. I should check whether that changes invalidation anywhere.

Outside this file, the loaders call set_root with a tree_record or region_root_record, and getattr moves its per-kind sizes and inode numbers into visits. element_type_text takes the list node. free_fs_node drops its manual deletes. Tests should pin down several things: creating an array element past the end and getting -EEXIST within it, creating compound and list children, unlinking elements and list entries with gap tracking, rm -r of a list including ".type", rmdir of an empty chunk versus -ENOTEMPTY and -EPERM, and stable sizes and inode numbers for every kind in getattr.